When the game runs with data, settings and saves in separate folders, the "no game data" message still names only the current working folder and tells the user to start there. That is misleading. The message should instead list every folder that was searched for vesk and explain how to point the game at the right one.

Today missingGameData checks whether files::hostPath("vesk") is a directory. If it is not, it reports the current path as the place without game data and suggests running from the working folder or passing --root DIR. That was correct when everything lived in one folder. Once the layout can split the roots, the data may have been looked for somewhere other than the working folder. The message then names the wrong place, and the advice to change folder does not help.

I keep the old text for the single-folder case, which folders::separate() reports as false, so --root users and old setups see nothing new. In the split case I build a multi-line message. It walks folders::layout().dataLookedIn, prints each folder on its own indented line, and then names two remedies: VESK_DATA_DIR=DIR, and --root DIR, which keeps data, settings and saves together. Users have to type whichever one they choose, so the message must name them exactly. I rely on dataLookedIn holding the searched folders, so the discovery code needs a look to make sure it fills that list in order. A test should pin both branches. The single-folder message must stay unchanged, and the split message must list every folder looked in plus both remedies.